The analysis panel still presents itself as Crafty. Its tab reads "Crafty by Brisdane" and its title is the menu caption, whichever engine actually runs. Engine lines always come out in Spanish piece letters, ignoring the interface language and the figurine setting. When no engine is configured, or the configured one fails to start, the built-in analysis takes over without a word. I want the panel to carry the real engine's name: the file name first, then the name the engine reports. Lines should use the letters the user chose. The panel should say plainly why built-in analysis is running.

Right now the fixture copies the menu command's text into the control's Caption, and ShowAnalysis puts that Caption into the window title. The tab text comes from a helper that returns "Crafty by Brisdane", or its Spanish or Italian form. StartEngine only sets the memo's tooltip to the engine's file name. ShowEngineText always rewrites a line like "21. Nf3 Nc6 … Kd8" into Spanish letters, so an English or Italian user reading Stockfish output sees Cf3, Ab5, Rd8. None of this reflects which engine is really running, and the missing-engine test even asserts a title of "Crafty Chess Engine".

The cause is that the panel's identity is fixed when the control is set up, from a string that has nothing to do with the engine. I'll drop Caption and give the window a single way to set its engine name, which updates both the title and the first tab. The control picks the label with EngineLabel: the executable's file name, or the built-in name in the current language when the path is empty. The engine thread can report its own name through a new ShowName callback. That callback is queued onto the control and checked against engineGeneration_, so a name arriving from an engine that was already stopped or replaced never overwrites the current one. Keeping a static caption and only changing its text isn't enough, because the name has to change at run time once the engine identifies itself.

The letters become a window setting with three values: Spanish, English and figurines. The main form decides which from the interface language and from whether the notation view shows figurines, and sets it when the analysis menu is created. Probably it also has to be called again when the language or the piece display changes, which still needs a look. Choosing an engine now refreshes the name, and the restart-if-running logic becomes one shared helper.

For the fallback, StartEngine returns false straight away when the path is empty, so nothing is launched for a missing setting. ShowAnalysis then sets the built-in name and shows a notice. With no path, it says no engine is installed. With a path that fails, it names that path and says it cannot start. The language now reaches the window before StartEngine runs, so these texts come out in the right language. One edge case is engine messages that are not move lines, such as "Error (unknown command): BANK". Their capitals must not be turned into Spanish or figurine letters, so only real move lines get converted.

The test file changes to match. The fixture no longer sets Caption, the "Crafty Chess Engine" assertion goes, and QFileInfo is included for the real-engine test. The old single Spanish test becomes a loop over all three letter choices on one line that includes a capture and castling, plus the error message check. After the loop, setting the engine name to "Stockfish 15.1" must show up in both the title and the tab.

A new table-driven test covers the built-in fallback. It checks an empty path in English and in Castellano, and a path under the test home in Italiano, probably one that doesn't exist. For each case it checks the localized title, the notice with the path filled in, that no engine is running, that built-in analysis is running, and that it stops on the second trigger. The real-engine test first expects the file name as the title. It then waits up to 10000 ms for a title starting with "Stockfish " or "GNU Chess", depending on the executable, and expects the tab text to equal the title.